Tests that redirect the system log into their own temporary folder sometimes find lines written by an earlier test, because those lines were still queued when the folder changed. Each test should see only its own log entries. Then log assertions stay reliable whatever order tests run in.

TNLogger queues lines and writes them later. Several fixtures, such as FailedDecodeLogTest, ImageSignatureLogTest and CapturedLog, already flush on teardown before they reset the folder to nullopt. A test that logs without such a fixture, or that logs after its own teardown flush, can still leave lines in the queue. When the next test calls setSystemLogFolderForTesting, those stale lines probably land in its fresh folder. That makes assertions like "each operation is logged and announced once" in LogsAndAnnouncesEachOperationOnce fragile.

Flushing TNLogger::shared() right before the folder is switched drains whatever is pending into the old destination. I prefer this to relying only on teardown flushes, because it guards each capturing test no matter what ran before it. I apply it everywhere the folder is set for testing, which includes this test, the fixtures' constructors and SetUp, and CapturedLog. Each file that uses it needs the tn_logger.h include. Any other places that set the folder probably need the same check.